In the options and title dialogs, a field the program rounds or repairs keeps showing what was typed until the whole dialog is left. For example, an increment of -1 is stored as 1, a print interval of 2.5 is stored as 2, and a designer name pasted over two lines is stored on one line. The user cannot see what will actually be stored. Each field should show the kept value as soon as it is left, for example with Tab, while the dialog stays active and nothing is stored yet.

Today TEntryModel::Validate only reformats typed text into the format's digits. The store then applies its own repairs later, when the dialog is deactivated: the increment goes through app::UsableIncrement, the print interval through app::RoundedPrintEvery (halves to even), and the title texts are collapsed to one line. So the field disagrees with the store until the user moves to another dialog. The data edits now carry an optional StoredForm that Validate applies, and the field shows its result whenever it differs from the parsed number. In this dialog I give dataEdit3_ UsableIncrement directly. dataEdit2_ gets a lambda that casts RoundedPrintEvery back to Extended. Reusing the store's own functions keeps the shown value and the stored value from drifting apart. A value that needs no repair keeps its formatted text, so 0.0000011 shows as 1.1E-6. Negative small increments such as -0.8476 should become 1.

The title fields are plain QLineEdits with no entry model. For them I connect editingFinished to app::SingleLine and only call setText when the result differs, so an unchanged text is not rewritten. That needs the file_text header.

Tests should pin these things down: after Tab the dialog is still active, the field shows the kept value, and the project is unchanged until the dialog is left. For the title, pasting "A.\nEngineer\t2" should show "A. Engineer 2", and that is the value stored.